The CLogObj test files repeat the same setup over and over. Each file writes out its own copy of the eleven column words, changing only the language word at the end. Every raw-log test sets up its worker with the same four calls, one after another. The abort tests each build their own counting raw log by hand. Because of this, a change to the column words or to the raw-log job setup has to be made in many places, and a test can easily drift from the others. The tests should share this setup, and what they check should stay exactly as it is.

In this test file, kWords is a literal list of eleven column words ending in "GER". The other CLogObj test files each keep the same literal with "ENG" at the end. Each raw-log test builds its CLogObj with the same steps: setJob with index 0, the log path and CLogObj::RawLogJob, then setDestination, then setColumnNames(kWords), then setFinishPause(0). AbortIsReported and AbortBeforeTheJobBeginsIsKept also each fill a RawLogWriter the same way. They stamp the time 2013-07-04 09:05:00 and write one channel where sample i carries value i. The only difference between them is the count, 300000 in one and 1000 in the other.

The cause is plain copy and paste. The word list shows it most clearly. It lives in several files and stands for what the program passes to setColumnNames, with the last word naming the language of "Record.dat". I am putting a columnWords(language) function in the shared recording test utility header, and each file will take its kWords from there with its own language word. This file uses "GER", so its values stay the same.

For the worker setup, a shared struct like the TableJobRun I am adding for the CSV and CAN-trace tests would be too much. The raw-log tests here differ in what they connect to and spy on, so I only need one local function, setUpRawLogJob(worker, logPath, destination). It makes the same four calls in the same order. The destination is a plain std::string, so FailuresReachTheFinishSignal can still pass the missing subfolder path when c.missingFolder is set. The helper stays local to this file and is not shared. The measurement-file tests set up their job in a different order and with a different job type, so they get their own helper.

The counting log becomes countingLog(samples), which returns a RawLogWriter with the same time stamp and sample pattern. The two abort tests bind its result to a const RawLogWriter. Save is called on that object, so save has to be callable on a const writer; I still need to check that it is a const member. If it is not, I will keep the variables non-const. The 300000-sample size matters. The abort test presses abort at the first progress report after the start one, which the test comment places at 1 MiB. So the log must still be larger than that, and keeping the same count keeps it so.

The raw-log test the change leaves alone sets up its writer differently and is fine as it is. After setup, RawLogJobOnItsThreadWithTheOverlapQuestion still connects sendErrorMsg to a gui object. The ordering matters here: the helper only has to cover the setters that come before those connections, and those must stay in the test body. The AbortBeforeTheJobBeginsIsKept test still calls requestAbort after setup and before runJob, and that order must stay the same.

No test expectation changes. The existing assertions on the finish signal, the progress updates and the "Record.dat" index are what show that nothing moved. If every test passes with the same expectations, then the shared pieces build the same inputs the duplicated code built. I will also build every test target that now includes the utility header, because columnWords needs QStringList included there.